When the PXI library really reports a chassis number, the chassis text attribute sometimes comes back empty. This happens when the library's own "none" value matches the value the handler uses to mean that the query failed. The text should be empty only when the library query actually fails. Any number the library reports, "none" included, should be formatted as "PXI<n>". Callers then get what the library said instead of a silent blank.

Today `AttributeHandlerPxi::lookUp` returns a plain `uint32_t`. On failure, meaning a `qverr::Exception` such as the library not being loaded, it returns `kNotHandled`. `getString` then compares the chassis against `kNotHandled` to choose between "" and `format("PXI%d", ...)`. That sentinel shares the value space with real answers. The library's `kNone` is probably the same all-ones value, so a valid library reply is mistaken for a failure and the text goes blank. The fix is to keep "failed" apart from every possible value. I'll make `lookUp` return `std::optional<uint32_t>`, with `std::nullopt` in the catch branch. The header needs `<optional>` and the new declaration, with a short comment saying that an empty result means the library failed. I could instead pick a different magic number, but any u32 could collide with a library value, so an optional is the honest type.

`getU32` should keep its current behaviour for the three PXI attributes. It sets `handled` and still answers `kNotHandled` on failure, now through `value_or(kNotHandled)`. `getString` formats `*chassis` whenever a value is present. A test should register a device whose chassis is `kNone` with the library present. It should check that the u32 attribute returns `kNone` and the chassis text reads "PXI-1". The existing test without the library should still give an empty text.